The tracker's screen state is kept as raw numbers and display strings. Mode is an int (0, 1 or 2), follow and the keyboard layout each carry a numeric flag plus a label string, and the status bar is a string that handlers assign directly. Click rectangles and spinner positions are repeated as literal coordinates in several places. This makes the code hard to read and easy to get out of sync. Mode, follow, layout and status should be plain values, with every screen text derived from them in one place. The screen geometry should be defined once and shared by drawing and click handling.

Today the render code compares `mode == 1` to mean playing and `mode == 0` to mean editing. It decides whether follow is on with `followLabel == U"On"`, so a display string doubles as state. `paintStatus` rebuilds a `channelLabels` array every frame only to concatenate it. It appends `statusText` and `followLabel` verbatim. The update side keeps `followMode` and `followLabel` in step, and `keyboardLayout` and `layoutLabel` in step, by hand. `statusText` is set to literals like "Standby..." and "Playing..." wherever something happens. Spinner positions live in a private `kSpinners` table in the screen file. The panel rows carry their own y values, 144, 168 and so on, which must match that table by coincidence. The navrow image is drawn at a literal 385, 12.

The root issue is that state and presentation are fused. A label string is both what we draw and what we test against. Coordinates are duplicated between clicks and drawing. I'll give the app real values: `Mode` (Editing, Playing, Standby), `KeyboardLayout` (DE, US), a `bool follow`, and a `Status` enum. The header declares them, and the mode comment there changes to match. The screen owns every text. A `statusText(Status)` function indexes a static table written in the enum's order. The follow label becomes `follow ? "On" : "Off"`, the layout label comes from the enum, and the channel labels are built inline. That removes `channelLabels`, `followLabel`, `layoutLabel` and the string `statusText` member. I'm keeping the repaint condition as it is, just with the new values: `lost || mode != Mode::Playing || (follow && editRow == 0)`.

For geometry I'm adding a shared layout header. Spinners get a named enum, indexed into `kSpinnerAt`, and there is a `kNavRow` point. It also holds the button rectangles the update handler needs: `kFollow`, `kLayout`, `kEdit`, `kUndo`, `kPlay`, and `channelSwitch(k)`. The panel table then names its spinner (InstrumentNumber, Wav, Pwm and so on) and reads y from `kSpinnerAt`. A label can no longer drift off its spinner's row. The button images are drawn for every spinner before `OrderEntry`. That assumes the enum puts the fourteen image-bearing spinners first and the order-entry ones after. I need to check that the enum order and positions reproduce the old `kSpinners` entries exactly, including {593, 228} for the second ARP spinner and {561, 216} for E2P.

The alternative the code suggests is to keep the strings and add helper comparisons. That would keep the duplication and leave tests asserting on UI text. Enums let the compiler catch a misspelt state. An int-indexed text table is fragile if `Status` is reordered, so I'll comment both sides ("In the order of Status"). The array's twelve entries must line up with the twelve enumerators.

Elsewhere, the update handler moves to `clickedIn(layout::...)` overloads taking a rectangle. The space/edit toggle, which did arithmetic on `mode -= 2`, becomes a `switchEditing` routine. `statusText = ...` assignments become `status = Status::...` in app, entry, export and rescue code. Those other files still need a look for every leftover use. Rectangle edges matter: `clickedIn` is strictly inside, so the layout rectangles must keep the same bounds. For example, the layout toggle halves 516–570 and 570–624 at y 442–458.

Tests should assert the start values `Mode::Standby`, `Status::Standby`, follow false and `KeyboardLayout::DE`. They should also cover the layout toggle's border behaviour: a click at x 570 does nothing, 569 switches to US, and 571 switches back to DE. Ideally a screen test checks that each `Status` maps to its text and that a repaint draws the spinners at the same places as before.